Tooltips in the general parameters dialog take their text straight from the translated text table, and Qt may read that text as rich text. If a translation happens to contain angle brackets or something that looks like markup, the tooltip can come out mangled, or pieces of it can vanish. Tooltip text should always appear exactly as written in the text table, in every language. This dialog should treat tooltip text the same way the other dialogs are being changed to treat it. That covers the serial groups, the address byte fields, the PROFINET fields and the OK/Cancel buttons.

Every tooltip in TFParGen gets its text straight from `text(n)`. That happens in four places. The `hintBytes` helper for the four-byte IP, subnet and gateway editors uses it. So does `Set_Serial_Texts` for the enable/baud/parity/stop controls, and so does the `caption` lambda in `Set_Lang`, which sets a label's text and a tooltip on the hinted widget. The fourth place is the explicit calls for Btn_OK, Btn_Cancel and the PROFINET gateway, station name and byte-count widgets. Qt applies `Qt::mightBeRichText` to tooltip strings, so any table entry with something tag-like gets rendered as HTML rather than shown literally. These strings are translations we don't control character by character, so guessing per string is the wrong default.

The other dialogs are moving to a shared helper, `plainToolTip` from widgets/PlainText.h. It wraps the string so it always shows as plain text. I'll include that header here and wrap each tooltip string. I'll do it at the point of `setToolTip` instead of inside `text()`. The same strings also feed `setText` on labels and buttons, and labels are handled separately. The new-project dialog, for example, wraps the label widget with `plainLabel`. Changing `text()` itself would alter behavior for every consumer. Wrapping at the call sites keeps the change scoped to tooltips and matches how TFProfinetFileName, TFNew_Project and the NMEA/MQTT forms do it.

Because the helpers `hintBytes`, `caption` and `Set_Serial_Texts` centralize most calls, wrapping inside them covers most widgets at once. The remaining direct `setToolTip` calls in `Set_Lang` need the same treatment. I should grep the rest of this file for any `setToolTip` I might miss, such as later sections past the Modbus part, so no tooltip is left inconsistent. Labels set via `setText` in this dialog are not changed here. Whether they also need plain-text format probably deserves a separate look.

A test should set a text-table entry for one of these tooltip numbers to a string containing something like `<b>x</b>` or a bare `<`. After `Set_Lang` runs, the rendered tooltip should show those characters literally and not as formatting. The check should cover one widget from each path: a byte editor, a serial control, a captioned widget and a button. Ordinary strings with no markup should look unchanged to the user.